Two test files each define an identical local mock of the vectorscope plug that records SetPan, AddPan and AddWidth calls. The mock should exist once and be shared by both suites, so that a change to the plug interface means editing one mock instead of keeping two copies in sync.

Right now the Lissajous/vectorscope drawer test and the upmix drawer test each declare a `RecordingPlug` deriving from `TWVectorscopePlug`. Both override `SetPan`, `AddPan` and `AddWidth` to push an op name and value onto a `calls` vector. The two copies are byte-for-byte the same. That duplication is the whole problem: any new virtual on the plug, or any change to how calls are recorded, has to be made twice. I'll move it into a shared support header that both tests include, and delete the local classes.

The tests still refer to `RecordingPlug` and to `Call` with `op` and `value`. The shared header has to keep those names, or provide aliases, so the test bodies compile unchanged. That needs a check. The local class sits in an anonymous namespace in at least one file, so the shared one must go in a namespace that doesn't clash. The build also needs the support directory on the test include path, which is probably already there. The existing assertions on recorded calls are the regression check: they should pass exactly as before.